The tile-window arithmetic inside CNodeTiler2D::Read, which works out which tiles a destination rectangle covers (including negative coordinates and destinations left of or above the first tile), is buried in anonymous-namespace helpers and cannot be tested on its own. Pull it out so it can be unit-tested directly. Read must behave exactly as before.

Right now Read checks that the tile size is positive. It floor-divides the tiler's origin to find the first grid column and row. It then floors the destination's start and ceils its end, relative to that origin. It returns false when the first row is negative or the row range is empty. When the first column is negative it sets the column start to the column end, so no columns are read. FloorDiv, CeilDiv and Contains sit in an anonymous namespace, so tests cannot reach them. I will declare a window-finding function and a rectangle-containment function in the header under QRX::detail, together with a small struct that holds the first and end column and row. Read then only loops over that window. I prefer this to making FloorDiv and CeilDiv public, because the edge rules about columns and rows belong in the tested unit too.

The semantics stay the same. A column range that starts left of the grid becomes empty (first equals end) and is not an error, while a bad row range returns false. Tests should cover zero or negative tile sizes, negative origins with uneven division, destinations that are exactly aligned or straddle tile edges, destinations above the first row or left of the first column, and zero-height destinations.